Several test files each carry their own copy of the helper that reads a file whole (falling back to "<missing>" when it cannot open). Some also carry their own copy of the helper that splits a record file into data lines without its header, and one of those copies behaves slightly differently. Give every test one shared way to read record files, so the copies stop drifting apart.

Today this test file defines its own anonymous-namespace `contents()`. It opens the file, returns `readAll()`, or returns `QByteArray("<missing>")` if the open fails. `readCapture` and the `recordLines` helper both use it, and `recordLines` compares vol.txt against secours.zephul with it. The same function is pasted into at least three other test files. Two of them also paste a `dataLines()` that splits on "\r\n", drops a trailing empty piece and removes the header. A fourth has a variant that returns an empty list when the file won't open, instead of splitting "<missing>". That divergence is exactly the kind of drift a shared helper prevents.

I'm moving both helpers into a small shared header, `recordlines.h`, under a `RecordLines` namespace, as `contents` and `data`. Each test includes it and calls `RecordLines::contents` / `RecordLines::data`. Here I only drop the local `contents` and qualify its three uses. The local `recordLines` stays, because its backup-copy check and header handling are specific to this file. The shared `contents` must keep the "<missing>" fallback, since it keeps a file that cannot be opened from reading the same as an empty one. For the file that returned an empty list, I need to check that its assertions (e.g. an expected size of 4) still hold. The existing tests passing unchanged is the check I want.